The benchmark of the spline solver compares the full solve against runs with one mechanism disabled: no conjugate gradients, no full multigrid start, V-cycles only. The smoothing is now scaled by each pixel's row l1 norm instead of the diagonal, and the benchmark cannot show what that buys. Add a variant that smooths with the diagonal, reporting its time and cycle count in its own column like the others. That way the l1 smoothing's effect can be measured at every size and thread count.

The benchmark builds one Variant for each mechanism set, each carrying the solver's mechanism flags. It runs them alternately for --repeat rounds and prints the best time and the cycle count per variant after the choice of lambda. The set now has three flags: conjugate gradients, full multigrid start, and second coarse cycle. The solver is gaining a fourth, l1_smoothing, which is copied into the Hierarchy. Its default is true, and the Chebyshev smoothing then scales by the rows' l1 norms; when it is false, the smoothing falls back to the diagonal. Every existing initializer of the mechanism struct therefore has to spell out the fourth value, or the braces will fill it implicitly.

Each existing variant should get true as its fourth value, so they keep measuring what they measure now with l1 smoothing on. A fifth variant turns off only l1_smoothing. Its column is labelled diag_s, since it is the diagonal baseline. I keep the pattern of all mechanisms on except one rather than measuring combinations, so each column still isolates a single mechanism. The header gains a column pair matching the new row fields, and the row printf needs the same extra pair, which still needs a check. The comment at the top of the file, which lists the variants, also gains the new one.

The order of fields in the mechanism struct probably matters for the positional braces. I still need to confirm the new field comes after second_coarse_cycle. A diagonal variant that exceeds its cycle limit should report failure like the others. A test should confirm that both smoothings converge and that the fifth column prints.